When the budget window (TFrmOrcamento) is opened on a station that has not yet shown a budget, it comes up with empty boxes. It should open on a real budget instead, namely the first one in date order, which is the one it would save. Also, a code typed into the search box should not still be sitting there when the window is hidden and shown again, though the budget it brought up should stay. Empty boxes look like a new, unsaved record and confuse people.

Right now a fresh station (a new TDmDados opened with the clinic's settings) shows the budget window with nothing in EdCodigo or EdTratamento. The form probably reads whatever current row the budget dataset has, and on a station that has never moved it there is no positioned row. So the window needs to land on the first budget in date order when it is shown and nothing is current. It must not jump back to the first one on every show. If the person searched for a budget, hiding and showing again should keep that budget and only clear EdPesquisaCodigo. The search box content is probably left over from the earlier search, and it also needs to be emptied without undoing the record it selected. I still need to check how the show handler and the search box interact, so that clearing the box does not start a new search.

The test creates two budgets and moves the second one's Data to 2024-03-12, so ordering is by date. It opens a separate station sharing the session and checks that the window starts on the first budget, with its treatment text "Limpeza e restaurações". It then types the second code into the search box, confirms the window follows, hides and reshows it, and checks that EdCodigo still holds the second code while EdPesquisaCodigo is empty.